A wall of many video panes should decode smoothly without one thread per pane and without ever decoding on the thread that feeds frames in, which in the application is the GUI thread. Pane decoding should run on a shared pool with no more threads than the machine has cores. Every pane must still show each of its frames exactly once and in order. Removing a pane while one of its frames is being decoded must wait for that frame to finish, and the pane's window must never be called again afterwards.

A CVideoSession takes buffers through AddBuffer and FlushFrame and hands finished pictures to its IVideoPresenter through PresentFrame. I still need to confirm where that decoding runs now. It is probably either inline on the caller or on a thread the session owns. Either choice hurts a wall. Inline decoding stalls the GUI thread, and sixteen or more panes each holding a thread oversubscribe the cores. That is worse still if libavcodec adds its own threads per decoder.

I want one pool, sized to hardware_concurrency (at least one), shared by every session. Each session keeps its own serial queue on top of it. A pool task takes the next frame of a session only when no other task is working on that session. This keeps each pane's decoding strictly ordered while different panes run in parallel. Per-frame tasks with no per-session serialisation would be simpler, but H.264 decoding is stateful and pictures would come out of order. A dedicated thread per pane gives ordering for free, but it is exactly the thread count I am trying to cap.

Decoder threading has to fit with this. A lone large picture can still use the codec's own threads, but once a second decoder is open, or the picture is small, the decoder should stay at one thread so the pool owns the cores. The decoder back-end needs a way to report its thread count so this can be checked.

Teardown is the delicate part. The session destructor must drop whatever frames are still queued. If a pool thread is inside this session's decode or PresentFrame right now, the destructor must block until that call returns. After the destructor returns, nothing may touch the presenter, because the window may already be gone. Nothing should be stranded either: FlushFrame still has to push the last frame, so every pane reaches its full rendered count.

The test feeds seventeen sessions frame by frame from the test thread. The clip has twelve frames with a key frame every fifth, and every AddBuffer must be accepted, never ADD_DROPPED. A window identifies each presented picture by comparing a sample of every 61st pixel against the clip's RGB frames. It also records the calling thread. The seventeenth window blocks inside PresentFrame until removal is signalled, then sleeps 50 ms before clearing m_bInside. After the session is reset, m_bInside must be false, which proves the destructor waited for the frame in flight.

For the other sixteen panes, the test waits for qwRendered to reach twelve, with a generous 60-second deadline for loaded or sanitized runs. Each shown sequence must equal 0 through 11. Across all panes, the thread set must not contain the test thread and must have at most max(1, hardware_concurrency) members. Finally, after a 200 ms pause, the removed window's count must be unchanged, so none of its queued frames slipped through after removal.